When an option that takes a value is left without one, the message does not always say what it needs. `--port`, `--file` or `--max-repeats` followed by another option get a clear "needs a port name / a file name / a number", but `--serial`, `--state`, `--records` and the other history options fall back to "needs a value". Each option's value is also named in several places: the help placeholder, the parser's error and the usage-mistake message. These can drift apart. Every value option should name what it needs, with the same wording everywhere it is described.

Today every option that takes a value is set up in makeParser with add_option, followed by an option_text placeholder such as "<port>", "<n>" or "<word>" and allow_extra_args(false). The noun used in error messages lives elsewhere. singleValue takes it as a literal argument at each call ("a number", "a folder", "a state word", and so on). readPorts hard-codes "--port needs a port name". The usage-mistake code keeps its own map in valueNoun, and that map covers only --port, --log-dir, --file, --file-info, --max-repeats and --same-version. Every other option gets "a value". So "--history --state --csv" says --state needs a value, while the parser's own empty-value check would have said "a state word". The wording depends on which path catches the mistake.

The cause is that there is no single place holding what each option's value is. I want one table, in a shared header (cli/option_values.h), with one row per value option giving its placeholder and its noun. It needs a lookup that expects the option to exist, valueOption, and one that may miss, findValueOption, because valueNoun is also asked about options that take no value and must still fall back to "a value". Extending the map in valueNoun would fix today's gaps, but it would leave three copies of the same facts. The next option added would drift again.

In this file I add a small helper, addValueOption. It declares the option, takes its placeholder from the table and keeps allow_extra_args(false), so each declaration only names the option, the vector it fills and its description. singleValue drops its "what" parameter and reads the noun from the table, so every call site gets shorter. readPorts' empty-name message reads the same row. The placeholders in the table must be exactly the ones the help text shows today: "<port>", "<n>", "<vid:pid[:serial]>", "<dir>", "<path>", "<update|leave>", "<store>", "<name>", "<serial>", "<time>", "<version>", "<word>". That keeps --help unchanged. The nouns must match the old literals too, so existing messages such as "--records needs a file, \"default\" or a server address" stay the same.

Edge cases matter. valueOption is called with every option name this file passes, so each of them needs a row. A missing row would probably show up as an assertion or exception, not as a silent wrong word. --simulate keeps its own declaration, because its value arrives joined as "--simulate=4". I should check whether it belongs in the table at all. --port's empty check runs after typedPortName, and it must keep naming a port name rather than a generic value.

To keep the table and the parser in step, I also add optionNames. It builds a parser and lists each option's first long name with "--" in front, in the order --help shows them. A test can then walk that list and confirm that every option declared with a value has a row. A new option without one would then fail a test rather than quietly print "a value". The header gains its declaration.

The tests should pin down the wording for the options that used to fall through. "--history --serial" should give "--serial needs a serial number". "--history --state --csv" should give "--state needs a state word, not the option '--csv'". "--simulate --records=" should give the full records noun. The existing cases for --port, --file and --max-repeats must still pass unchanged. A help-text comparison, if one exists, confirms the placeholders did not move.